When a client reads part of what the printer sent back and then hangs up or resets, the reverse bytes the port already pulled in beyond that READ stay in the port. The next client to read gets them, even though they were answers to someone else's requests. That leaks one connection's data into another and confuses the new client with replies it never asked for. Read-ahead bytes should belong to the connection that caused them. They should survive that connection's own RESET and a fresh INIT. They should be discarded when the port passes to a different connection, and the daemon should note the discard at verbosity 3.

Today the surplus store is documented as shared by every service process, so its bytes "go to the next READ of whoever holds the port". The end-to-end test SurplusOfALeavingClientGoesToTheNextReader pins exactly that. Client a reads 10 of 200 echoed bytes and then hangs up or RESETs. Client b connects, INITs, and expects all 190 remaining bytes, starting at data[10]. That behaviour is the problem. The surplus is tied to the port, not to the connection that asked for it. I am changing the rule so the store remembers its owner. A later READ from the same connection drains it, including after that connection's RESET and re-INIT. When another connection takes the port, the store is emptied and the daemon logs "bytes read ahead" at -V 3.

I could simply drop the surplus on every RESET. That would break a client that resets and re-initialises mid-session and expects to continue reading its own stream. Ownership per connection keeps that case working and still isolates clients. The comment on dpa_surplus_setup in the header has to change to describe the new ownership. The store still lives in the port's shared state, because the service processes are forked. The drop has to happen where another connection acquires the port. I still need to look at how the acquiring side identifies the previous owner.

The test becomes ReadAheadStaysWithItsConnection, run over three cases: the same connection after RESET, a hang-up, and a RESET followed by a different client. The daemon is started with "-V", "3" so the log line appears. In the same-connection case, a INITs again, reads, and must get exactly 190 bytes equal to data+10. In the other two cases, b must get fewer than 190 bytes. Those bytes must be the tail of the data, meaning only what the printer still held and none of the read-ahead. The process output must show "bytes read ahead" within 2000 ms.

The count b receives depends on how much the port pulled in, so I cannot fix it exactly. I assert r.ok() first, then an upper bound, then a match against the end of the pattern. That keeps the test independent of FIFO depth while still proving that no read-ahead byte crossed to b.